The grey "Atlas" print look has to work in black and white, but nothing checks that its symbols can be told apart without colour. Amber and red zone rings, worlds with and without water, and the hairline, subsector and sector grid lines must stay distinct by dash, weight, fill or outline alone. Hex tints should print light and rings should print dark. The legend also looks wrong in print: its border is cut off at the edges, and labels of entries with no sample start flush left instead of lining up with the others.

Today the print tests check that every pen and brush in the Atlas picture is grey, and that the colour look is not. That catches colour leaking in, but not a grey map that is unreadable. An amber ring and a red ring in two similar greys look the same on paper. So do a watery world and a dry world drawn the same way, or grid lines that all share one width. A hex tint that comes out too dark would also bury the text printed on it.

The current test already loops over shapes, so I'll add a tonal bound there. Hex brushes must have a red channel of at least 200. Unfilled ellipses, which are the rings, must have a pen no lighter than 130. Because the Atlas is grey, checking the red channel is enough. The test does not name exact greys, so the palette can still be tuned. I'll also add a test that counts symbols by how they look rather than by their colour. Using SmallUniverse at 20 mm per hex in PictureStyle::Atlas, I expect one dashed unfilled ring for amber and one solid unfilled ring of width 2 or more for red. Worlds are discs wider than 10 pixels when wet, and white-filled non-disc outlines when dry. The fixture has six such worlds besides the two belts and the hidden star, and Edge and Far Corner have no water, so that gives 4 wet and 2 dry. The size limit keeps small markers out of the wet count. The renderer probably needs work before these counts hold, and that still needs a look.

For the grid, I'll collect the widths of all polylines and require at least three distinct values. That checks hairlines, subsector lines and sector lines without fixing the exact pixel widths.

In the legend, the frame polygon runs along pixel 0 and width−1 while its stroke is `frame` wide, so about half the stroke falls outside the image. I'll inset the corners by frame/2. For labels, I'll always place them at columnLeft + sample + pad, so entries without a sample line up with those that have one.